The test helper that makes a temporary directory works in two separate ways: one for Windows, and one using mkdtemp everywhere else. Because of this, the two platforms can fail differently, and every change has to be made twice. We want a single portable way to create a fresh, unique temporary directory on every platform, so the test helpers behave the same everywhere.

Right now TempDir::TempDir has two versions behind _WIN32. On Windows it seeds a static std::mt19937_64 with std::random_device mixed with ::_getpid(). It then tries up to 100 names of the form "tally-test-" plus a random number under temp_directory_path, and it throws "cannot create a temporary directory" if none of them can be created fresh. The other build fills in a "tally-test-XXXXXX" pattern with mkdtemp and throws the same message on failure. The Windows loop uses only std::filesystem and <random>, so it can serve every platform. The only non-portable part is _getpid from <process.h>.

I plan to keep the loop and drop the conditional. I will seed with random_device XOR the steady_clock count. That way, test processes started at the same moment still get different seeds even when random_device is weak, and I won't need a per-OS process-id call. This means <chrono> must be included here, and <process.h> goes away. Other uses of windows.h and <cstdint> under _WIN32 stay where they are. The generator is static, so only the first construction's clock reading seeds it. Later directories come from the same generator, which is fine. The generator is not locked, so constructing TempDir from several threads at once probably needs a look. A test should check that two TempDirs in one process get distinct paths that exist, and that the destructor removes them.